While a conversion runs, the Stop question (from the Close button or from closing the window) is a blocking box that holds the run up until answered. The question should stay open without stalling the run, and it should disappear unanswered when the run ends by itself.

Today TQpzForm::CloseButtonClick and closeEvent call ShowMessageBox synchronously. That nests a modal wait inside the form's handlers, so the run cannot finish cleanly while the box is up. The notifier layer has no way to ask a question without waiting for the answer. I'll add an open-question handle, IOpenQuestion, whose destruction withdraws the question. INotifier::Ask takes a callback, and by default it answers at once through ShowMessageBox and returns null. In this file, AskOpenQuestion forwards to the installed notifier. With no notifier, it falls back to the stderr/first-button path and calls answered before returning null.

Returning null on the immediate path matters. The form's callback resets question_ itself, and the assignment then stores null, so the guards stay consistent either way. Elsewhere, TMessageBoxNotifier needs a real override that shows the box without its own event loop. The form needs EndQuestion in ConversionEnded so a leftover question dies unanswered. A test should check that the synchronous fallback calls answered exactly once and returns null.